Each benchmark starts and stops the ktv-sim simulator in its own way. One has a private Sim struct. The other does it by hand with QProcess: it waits for a single readyRead and reads one line, which may not be a full line yet, and it only terminates the process on the success path. I want one shared way to launch the simulator and read its device name, so the benchmarks behave the same and clean up reliably.

This file has a local Sim struct. It starts KTV_SIM_PATH, waits up to 5000 ms to start, then loops until a full line can be read and takes it, trimmed, as the device name. Its destructor terminates the process and waits up to 3000 ms. The panel benchmark does less: it accepts the first readyRead even if that is only part of the line. It also never terminates the sim on its early-return paths. The tests/link area probably already has, or should get, a SimHelper with a SimProcess type doing the same job.

I'll include tests/link/SimHelper.h in both benchmarks and use SimProcess, calling start(args, false) and reading the device name through sim.device. I still need to confirm what the second argument means. Here it likely turns off some test-only behaviour. With this, the panel benchmark drops its QProcess include and its explicit terminate and wait. That relies on SimProcess cleaning up in its destructor, which I need to check. A check should confirm that the device name is read in full and that the process exits on every return path.